Two preset-menu faults in the editor. First, after I pick Bass/Warm from the menu and then reach Guitar/Warm by the next button, a program change or the A/B switch, picking Bass/Warm from the menu again does nothing: the menu shows "Warm" in both cases, and the second pick is taken as no change. Any pick of a different file has to load, even when its name matches. Second, with two plug-in windows open, closing one also dismisses the preset menu that is open in the other. Closing a window should close only the menus that window opened.

The preset menu tells the editor about a pick through onTextChange. The editor answers with loadSelectedPreset. The menu's own record of what is selected comes from setSelectedFilePath. The other ways of changing the live preset are stepPreset, a program change and switchSide. These update the program slot's presetPath, but they probably do not pass the new path back to the menu, or they pass only a display name. Suppose a pick of Bass/Warm is followed by next to Guitar/Warm. The menu still shows "Warm", and it may still hold Bass/Warm as selected. A second pick of Bass/Warm then looks like no change, so nothing loads. The menu has to follow the live preset by its full relative path and not by its name. Every road that changes the live preset then has to re-select that path in the menu. The header gains a selectLivePreset step beside selectAndCompareLivePreset, which gives all those handlers one place to call. The editor's own livePresetPath accessor goes away in favour of TervixPresets::getLivePresetPath, which the test fixture now reads as well.

For the second fault, the editor's teardown probably dismisses every active popup menu globally. That is fine with one window, but it takes a menu from a second editor with it. Each editor should close only the menus it launched.

The tests drive a real window. For the name clash, I write Bass/Warm.tzrp with paramFreqLevel1 at 0.2 and Guitar/Warm.tzrp with it at 0.8. I put Guitar/Warm in program 1 on both sides, so that the program change and the A/B switch both land on it. Then, for each road under a SCOPED_TRACE, I pick Bass/Warm, take the road, and check that the live path is Guitar/Warm and the menu text is "Warm". After that I pick Bass/Warm again and expect both its path and the 0.2 value. For the two windows, I open the other editor's preset menu, reached through its fourth child, and a file menu and a preset menu in this window. That makes three popups, so the waits expect one, two and then three. I close this window and expect one menu to survive. Picking A.tzrp from it must set the other processor's live path.

The shared test helpers need reworking for this. clickToOpenMenu has to wait for one more menu than were open before, not for exactly one. pickMenuItem has to count the menus belonging to others, so that it waits on sub-menus and on closing relative to that count. The older PresetPopupLifetime tests move onto these helpers.